The scope graph ignores channel scales. Rescaling a variable, stepping a channel's scale or autoscaling only changes stored numbers, and each plot area still fits its data. Each area should span the scale of its channel, converted into the unit the graph holds its values in. With no scale, the area should go on fitting its data.

Today RescaleVariable, ChangeChannelScale and Autoscale only update m_scales. The graph window's YRange takes the zoom if one is set, and otherwise fits the curves' data. Nothing carries a scale into the drawing. A scale is also given in whatever unit the user typed, for example mm/s. The graph probably holds an in-units variable in its base unit, so its range has to be converted through the variable's ToBase before use. Otherwise mm/s numbers would land on an m/s axis.

I will give the graph filter a per-area map of fixed ranges and have YRange use it after the zoom. A private ShowScales on the logger will refill that map after every scale change. Each area takes the first curve in it that has a scale.

Autoscale fits the values the graph already holds, so it must store the graph's unit, which is the base unit or empty for counts. A channel with an empty unit gets no fixed range. I also reject ranges that are non-finite, zero-width or have a non-positive step.

GraphRange has to move above CGraphFilter. SetDefaultValues probably also needs to clear the map, which still needs checking.

The test should pin down that an upper area reads −0.4..0.4 whether the scale is given in m/s or mm/s. A coarser step should widen it around the middle. The lower area should keep its own scale, and after defaults neither area should have a fixed range.